Packing the halftoned dot planes of each line is slower than it needs to be on the pipelined path. The planes come out interleaved: byte k of plane j sits at k×8+j. The packer therefore reads every plane with a stride of eight and cannot scan several bytes at once. We want the pipelined halftoned-line path to pack contiguous plane rows, so the faster scans can be used. The spooled output must stay byte-for-byte identical. The older write path can keep working as it does now.

Right now `RowPipeline::row` returns a `HalftonedRow` that holds the interleaved plane slot for row r and its ink totals. `writePlanes` then calls `writePlaneRow` once per plane, which passes `planes + plane` with stride 8 to `packRow`. The packbits code is getting a contiguous reader that compares eight bytes per step. That only pays off if each plane's row lies in one contiguous block. So something has to transpose the interleaved line into eight rows of rowBytes before packing, and that target buffer has to come from somewhere.

The pipeline already knows `planeBytes` and allocates `planeRing` as slots × planeBytes. That makes it the natural owner of one scratch area that is planeBytes long. I add a `planar` pointer to `Shared`. I allocate it in `start` next to the rings, fold it into the same failure check, and free it in the destructor. `row` hands it out as a third member of `HalftonedRow`, and the early null returns get a third nullptr. One buffer is enough because the caller consumes one row at a time. I could allocate a buffer per call or keep one in the engine state. But the engine's own `writeLine` path still writes from `e.dotPlanes` with a null planar and keeps the strided packing. A pipeline-owned buffer keeps the lifetime tied to the data it serves. The header comment says the planar area has room for eight rows, so I expect planeBytes to be at least 8 × rowBytes. I should confirm that with the `start` caller.

On the writer side, `writeHalftonedLine` takes the extra pointer and passes it to `writePlanes`. When the pointer is non-null, `writePlanes` calls `transposePlanes` and then writes plane j from `planar + j*rowBytes` with stride 1. The `writeHalftonedLine` callers still need a look so they pass `HalftonedRow::planar` through. The four-ink case transposes all eight planes but only writes four. That is wasteful but correct.

For tests, the packbits comparison against the plain state machine should cover long literals. To do that, every fourth trial uses a 256-symbol alphabet, so the eight-byte literal and run scans and their tails get exercised. A further check could compare contiguous packing against strided packing on the same data.